The helper program that the end-to-end tests use to stand in for a screensaver host's window can only make one kind of window, an ordinary black one at (10, 10), and the only change it accepts after that is a resize or a destroy. That leaves the saver untested against a host window that takes input but draws nothing, and against a host window that moves after it is handed over. The helper should be able to create that input-only kind of window when asked on its command line, and it should accept a command that moves the window. That way the tests can check that the saver copes with both cases.

Right now the helper takes exactly two arguments, a width and a height. It makes the window with XCreateSimpleWindow at (10, 10), colored black, and waits for it to be mapped. After that it reads commands from stdin one line at a time. It understands "size W H" and "destroy", and it answers "done" once the server has carried each one out. Since it has no way to ask for another window class and no way to move the window, the tests can't cover a host that hands over an InputOnly window or a host that moves its window.

I'll add an optional third argument, the literal "input-only". The check accepts three arguments only when the third one is exactly that word, so every other argument count, or any other word, still gets the usage message and exit code 2, and the message now mentions the option. An InputOnly window can't have a border or a background pixel, so XCreateSimpleWindow won't work for it. I'll call XCreateWindow with border width 0, depth 0, class InputOnly, visual CopyFromParent, an empty value mask and a zeroed XSetWindowAttributes. The plain case keeps its current call so that existing tests behave the same. Width and height are parsed once and shared by both branches. StructureNotify selection and waiting for the map still apply, because an InputOnly window can be mapped and reports structure events.

For moving, I'll add "move X Y" next to "size" and call XMoveWindow. The loop's width and height variables would now shadow the new outer ones, so I'm renaming them to neutral first and second, which also fits the move command. The acknowledgement path after each command stays the same, so a move gets its "done" once the server has handled it, just like a resize.

The header comment needs to mention the new option and the move command. The end-to-end tests that use this helper will probably need new cases. One should check that the saver either renders into, or properly handles, an input-only host window. Another should check that after a move it keeps tracking its host, for example by matching the new position, while an unchanged size leaves it alone. Existing tests should still pass with no changes.